When a page is marked "■登録公報■", its head line (the selection note plus the user's header text) can run into the mark. The shipped default header text is already long enough to do this. On such pages the head has to end before the mark. It should continue on a second line, and the rule and the page's first document should move down by that line, so that nothing prints over anything else or off the paper. A registered head that already fits should keep its single line and its present layout.

Today `PrintPageHeader` prints the head as a single text at x = 30 and the mark beside it at about 160. The rule goes at y = 4. The call returns nothing, so callers assume the head always takes the same height. Only a header that is too wide for the paper itself gets broken, in `LongHeaderTextBreaksAtThePapersEdge`, and that test puts the rule at 2 × step + 0.2 under the second line. The limit it breaks against is the paper's edge, not the mark. So with the selection note "番号（新しい順） (不要除き)", twelve spaces and the default "(適宜変更してください)", the registered head is not broken at all and runs under the mark.

The fix belongs in the header routine, since only it knows where the mark stands and how wide the head comes out. When the page is registered and the head would reach the mark, I will break it before the mark. The second line goes one type step lower (9 pt, 9 × 25.4 / 72 mm). I don't want to shrink the type or cut the user's text. The header text is free-form, and losing part of it would be worse than losing a line of page space.

The callers lay out everything under the head, so they have to learn how much extra height the head took. I will make `PrintPageHeader` return that extra height: 0 for a single line, step for two lines. Each page printer can then shift its first block by that amount. The rule also needs a consistent rule of its own: it should stand as far under the last head line as it does under a one-line head. That gives 4 + step. It also changes the existing long-header expectation from 2 × step + 0.2 to 4 + step, which is cleaner than the old ad-hoc offset.

Other code has to change with it, and I need to check each caller. In the patent print path, the number line, the front drawing and the text, and on a further page the continued number line, should start at 5 + step instead of 5. In the batch layouts the first block moves down: for six a page that is the whole grid, and the gaps below must stay as they were. In the US job, only the first entry of the compact list moves. The later entries should keep their places, and the first entry must still end above the rule under its band. Whether any caller ignores the new return value still needs a look.

For edge cases: a registered head that stands clear of the mark, such as header text "定期監視", must keep one line, return 0 and leave the rule at 4. The broken lines must join back to exactly the unbroken text, with nothing lost or duplicated at the split. Selection 1, with no counts and no note, and an empty header should behave as before. The footer is untouched.

In this file the test should pin several things. The return value must equal step for the shipped default text. The head texts, joined, must equal the old single line, and every head text at x = 30 on the first band must end before 160. The rule must sit at 4 + step while the footer rule stays at 281. The fitting case must keep its single line and its rule at 4. The long-header test should expect its rule at 4 + step.